The records window always opens at its fixed design size (15210 × 10950 twips). On a small or low-resolution screen, part of the window falls off the edge, and the pupil bar, tabs and buttons cannot be reached. The window should open fully on screen. If the screen is too small, the whole window should shrink, including fonts and table columns, so it still reads the way it was laid out. Users should also be able to maximize it. Separately, the heading's parentheses around 学习记录 should be the full-width Chinese ones, to match the rest of the Chinese text.

Right now the constructor calls resize(twipsSize(15210, 10950)) and never checks the screen it opens on. A QDialog laid out from twips does not shrink on its own. The main menu is being moved to the shared fitting helpers in window_fit, and the records window needs the same treatment. The twips conversion is moving out of normal_drill into design_units, so the screen_units include must follow it.

I'll drop the fixed resize and add a fitToScreen step that runs at the end of construction, before showPupil. It first adds Qt::WindowMaximizeButtonHint, because a dialog does not offer maximize by default. Then it asks fitOnScreen to place the design size on the parent's screen, or on windowInFront() when there is no parent, and gets back a scale. If the scale is 1.0 or more, the window fits and there is nothing more to do. Below 1.0, layouts alone would squeeze the content unevenly, so scaleFonts shrinks all the fonts. The results and mistakes tables keep their column widths in header sections, and fonts do not touch those, so for every QHeaderView child I scale the default section size and each existing section by the same factor, using qRound. This only covers sections that exist when it runs. Columns added later by showPupil only get the scaled default, which is probably fine, but I should check how the tabs size their columns.

The main menu uses TwipsLayout, but this window is built from layouts, so whole-window scaling is simpler here than placing each control by twips. A test on the offscreen 800 × 600 screen should confirm the window is smaller than its design size, fits inside the available geometry, has fonts and header sections reduced by the returned scale, and shows the maximize hint.